Text files that start with a UTF-8 byte-order mark do not come back byte for byte after a read and a write. A file with two marks loses the second one, because decoding drops it. A file with a UTF-8 mark whose body is really in a single-byte code page, such as one edited by a program that kept the mark but saved in Windows-1250, is decoded as UTF-8 and comes out garbled. Such files should keep their exact bytes on a round trip. The text should read correctly in the fallback code page, and the mark should be kept.

Right now DecodeTextFile treats an EF BB BF prefix as proof of UTF-8. It sets the codepage to Utf8, sets bom, and runs QString::fromUtf8 on the rest. It never checks that the rest is valid UTF-8. Decode for Utf8 also goes through QString::fromUtf8, which drops a leading BOM. So after the reader strips the one mark that signals the encoding, a second mark in the bytes just disappears. EncodeTextFile then writes only one mark, and the saved file no longer matches what was read.

For the doubled mark, I want Decode's UTF-8 path to keep a leading U+FEFF as an ordinary character. A QStringDecoder with the ConvertInitialBom flag does this, and it is exactly the behaviour I need. This also changes Decode for every caller that passes Utf8, not only the file reader. That is intended, but I should probably check the other callers. The BOM-less UTF-8 branch of DecodeTextFile should use Decode as well, so that all UTF-8 reading in the reader behaves the same way.

For a mark in front of non-UTF-8 bytes, I can reuse the validity check that already picks the fallback for files without a mark. If the rest fails IsValidUtf8, I use the fallback code page but still record bom as true. EncodeTextFile then needs to write EF BB BF for any code page other than the two UTF-16 ones when bom is set. Today the default case writes nothing. Changing the default to the UTF-8 mark covers Utf8 and the single-byte pages together. It would also put that mark before any other non-UTF-16 code page if bom were set, but the reader only sets bom like that after finding a UTF-8 mark.

Tests should pin down both round trips in the file detection table. A double mark should decode to U+FEFF followed by the text, as Utf8 with bom set. A mark followed by k and F8 should decode to "kř" as Windows1250 with bom set. Both must encode back to the original bytes. A direct check of Decode on a mark followed by k should show that the U+FEFF is kept.